Several test files each carry their own little helper for reading a whole file from disk as bytes or text, and some also write files by hand. The copies are slightly different and easy to drift. The tests should rely on one shared way of reading a file and on the scratch directory's own writing, and should drop the duplicates, so that test setup stays uniform and shorter.

In the resource fork test, a local lambda, bytes_of, opens each sample with a binary ifstream and builds a Bytes from istreambuf_iterator. Its only use is to hand the bytes straight to tmp.write under a new name beside a file of ours. That is a copy and nothing more, so I'll use fsys::copy_file from the sample path to tmp / the sidecar name and drop the lambda and the fstream include. Going through a shared read_file helper and converting the string back to Bytes would be a roundabout way to do the same thing. One thing to check is that copy_file fails by default when the target already exists. The names here are t.sd2.rsrc, e.sd2.rsrc, u.sd2.rsrc and ._s.sd2, and they are probably not written earlier in the test. The empty sample should copy as a zero-length file, the same as before.

Elsewhere I'm adding test_support::read_file, which returns an empty string when the file can't be read. The marker, help-text and record tests switch to it. Their local read_bytes, read_text and write_text go away, and dir.write takes over the writing. The help test now asserts that the saved text is non-empty, where it used to check that the stream opened. The test behaviour should not change.